After a restart, My Record's saved answer is reloaded but its results do not come back fully. The address distance box and the other result boxes stay empty. A restart should show the same results as before without sending anything again.

At start-up, LoadSavedMyRecord clears the report and calls ParseVerificationResponse directly. It then throws the ParsedResponse away. The boxes the parser hands back, such as the distance and the name box's bold and colours, are never written to the form. It also skips the ClearSlotStatus that Timer1_Timer does before parsing. Timer1_Timer holds the complete sequence inline: clear the report and the slot status, read the checks and contact boxes, parse, then show the boxes and the name box's look. Patching the loader with yet another copy would let the two paths drift again. Instead I move that sequence into a Pellumar member, ReadVerificationAnswer, which returns false, with nothing shown, when the status is not "OK". Timer1_Timer keeps its failure handling on that false. The loader calls the member instead. This probably leaves the local `form` and the service includes unused in the loader file, which needs a check.

A test should save My Record, run a verify so that txtAddressDistance reads 178.27, restart, and then check three things. Nothing is sent again. The slot's status text matches the stored one. The distance is back. Writing My Record back afterwards should keep its stored status record.